When a dialog opens while a key from before is still held, a different key tapped before that key comes up can make the held key's release click a button. For example: hold Return on a row, press Delete, and the "Delete SLOT" question opens. Delete's release then puts the question's Yes button down, because Return is still down, and Return's release clicks it. The slot is deleted without the user ever answering. A held key's release must never answer a dialog. A key the user really presses in the window should still work.

Right now the guard swallows repeats of the held keys in keyPressed. In keyStateChanged it swallows a key-down change only when a held key is down and no other key is, and it remembers where that change came from. If the press that follows turns out to belong to some other key, the guard replays the swallowed key-down to the window's peer, with `replaying` set so it lets that replay through. Key-up changes always pass, because `!isKeyDown` returns false. Changes also pass once any key outside the held set is down.

That gap is the bug. JUCE's Button reacts to any key state change while its shortcut key is down: it goes down, and it clicks when that key comes up. It doesn't matter which key caused the change. So when Delete is released while Return is still held, that key-up change reaches Yes, Yes goes down, and Return's release clicks it. Replaying Delete's key-down has the same effect. keyStateChanged says nothing about which key changed, so I can't let only the "innocent" changes through. The only rule that holds is that no key change reaches the window's components while any held key is down. keyStateChanged then just reads the held set and returns `held.any()`, and the swallow-and-replay machinery (`downSwallowedIn`, `replaying`) goes away.

That costs something. A key the user presses on purpose while Return is held now has no state change to drive its button, so its shortcut would never click. I'll click the button at the press instead, the way JUCE's AlertWindow clicks a shortcut's button when the press reaches it. keyPressed still returns true for repeats of held keys. When nothing is held, it returns false as before, and keyStateChanged passes everything too, so the guard stays out of the way once it's done. When keys are held, I act only if `origin` is the window itself. That means the press has passed every component below unused, so a focused text editor or list still gets first claim. I then look through the listened components for an enabled, showing Button that is registered for the key as a shortcut. If there is none, I return false and JUCE handles the press as usual.

When I do click a button, the new key's repeats and release belong to that press. Otherwise its repeats would act again. So before `triggerClick` I mark the key as held. This also has to feed `seenByJuce` and `juceKeyCodes` when the keyboard maps it to a JUCE code, so that up is read for it the same way as for the original held keys. The code needs a bounds check, since a code of 0, or one at or past the set's size, must not be noted. Marking the key also keeps `isDone()` false until the new key is up as well. That is right, because its release could otherwise reach a button.

Other places need work too. The file chooser's overwrite question, which JUCE asks itself in a window that never opened as a dialog, has to move out of JUCE's box so that a held Return doesn't answer it. The platform notes that describe the guard also need rewriting, because they still talk about swallowing key-down changes and need to describe the click-at-press behaviour.

Tests: the existing test that another key pressed while one is held acts must still pass. A new test should open the question while Return is held, tap Delete (no button's shortcut) with X delivering its press, release and state changes before Return's release, and then release Return. After pumping until JUCE sees Return up and delivering queued messages, the question must still have no answer.